The test file for the Assimp reader is not clean under our formatting and static-analysis checks. Several sample lines in the parameter list run past the line-length limit. A hand-written search loop over the collected colours is the kind of thing the linter flags. The test relies on a custom name generator, which is extra code to keep right. When a sample fails, gtest's report should name the model file it was reading rather than dumping raw struct bytes. I want the file tidied so it passes the checks and its failure output is readable.

Today the parameterised suite `AssimpReader` is instantiated with a list of `Sample` structs. It passes a `nameOf` function that builds each test's name. That name comes from the sample's file: the name without its extension, an underscore, the extension, then every non-alphanumeric character swapped for an underscore and the parameter index appended. `nameOf` is the only reason the file includes `<cctype>`. `Contents::hasColour` walks `colours` with a range-for and returns early on a match within 0.002. A few `Sample` initialisers, for 2CylinderEngine and cubes_nonames, are wider than the formatter allows.

The formatting part is simple. I rewrap those initialisers so the bounding-box corners, texture size and colour break at sensible places. I also shorten the 2CylinderEngine comment so it fits; it drops the metre units and the word "base". Another source file has the same problem with an `osg::notify` line, so I rewrap that too, keeping it consistent.

For `hasColour`, the loop is a plain "does any element satisfy this" query. `std::any_of` with a lambda states that directly and quiets the linter. The tolerance and the comparison `(colour - wanted).length() < 0.002f` stay exactly as they are. This needs `<algorithm>`. Since `colours` is probably a `std::vector`, I include `<vector>` explicitly rather than relying on it coming in transitively.

On test naming, I could keep `nameOf` and just clean it up. But it mostly exists so a failing case says which file it was about. That can be had more cheaply. A `PrintTo(const Sample&, std::ostream*)` overload in the same namespace is found by gtest and prints `sample.file` wherever the parameter is reported. Without it, gtest would print the struct as bytes, which is useless. With it, I can drop the generator and the `<cctype>` include and let gtest use its default index-based names. Default names are also unique by construction. The old scheme only stayed unique because it appended the index. The cost is that names like `Files/AssimpReader.ReadsThroughTheRegistry/3` no longer carry the file. Anyone filtering runs by a file-derived name has to switch to the index. I think that is acceptable, but CI scripts or docs that filter on the old names still need a look.

Edge cases are few. `PrintTo` must sit in the same anonymous namespace as `Sample` so argument-dependent lookup finds it. It must not be `static` in a way that hides it from gtest's printer. `sample.file` is a C string and is never null in the listed samples, so streaming it is fine. The trailing instantiation now closes after the last `Sample` without the generator argument, and the parenthesis count has to come out right. The `none` constant and the two failure samples with their warning strings stay untouched.

The tests themselves keep their assertions. What I check is that every case still runs under its new name, and that a deliberately broken expectation reports the sample's file path in its parameter description. The formatter and linter should then pass on this file and on the plug-in search path file without further changes.